The quest tool carries its own copies of the scene output formatting: quoted texts, 32-bit hex values and floats. The skill tool's scene already writes these same forms. Two copies can drift apart, so quest and skill scene dumps might stop matching. The quest tool should produce exactly the skill tool's output forms and keep no separate copy of them.

Right now the quest scene source defines Quoted, Hex32 and Float itself. Quoted turns UTF-16 into UTF-8 through plat::Utf16ToUtf8Lossy. It escapes backslash, double quote, \n and \r, and writes any other byte below 32 as \u00XX. Hex32 prints "0x%08x" and Float prints "%.9g". Those output forms are probably already the same as skilltool's. I want both tools to draw on one definition so they stay in step. Rewriting the bodies to call skilltool's functions would still leave a second set of declarations, so in the header I'll bring skilltool::Float, Hex32 and Quoted into namespace questtool with using-declarations and include skilltool/SkillScene.h.

Then the definitions here go, along with the cstdio and Unicode includes that only they used. cstdarg stays. The quest tool's build probably has to link the skilltool sources, and that still needs a look. A test should dump a quest scene with control characters, quotes and non-ASCII text, plus proto IDs and floats, and pin the exact output text, so any drift from the old behaviour shows up.